The sample-machine and file-builder helpers still sit under testkit. They include SampleMachine, the database, node and intention directory builders, the DBM block builder and its readers. The rest of the testkit code, the scenario tests and the benchmarks all reach them there. These helpers are not test-only, so they should live as a separate sample-tools component in their own namespace. Everything that uses them should keep building and behaving exactly as it does now.

Right now this header pulls in database_directory_builder.h and sample_machine.h from testkit, and it names SampleMachine unqualified because everything sits in qz7::testkit. Once those builders move to tools/sample with their own namespace, this header breaks on two counts: the include paths are stale, and the name no longer resolves. That covers AddOldInstance, AddOldDatabaseDirectory and the return type of CurrentInstallation. I'll repoint both includes and qualify the name as sample::SampleMachine.

A using-declaration would be less typing, but it would quietly re-export the name through testkit and blur where it comes from. OldInstance, the descriptors and these functions themselves stay in testkit. The default arguments, inRegistry = true and toolProgram = "", stay as they are.

The matching source file needs the same qualification for kDbmFileSize, DbmU16/DbmU32/DbmText, DbmBlockBuilder, DirectoryHeaderForm and the node builders. Callers in the scenario tests and benchmarks also name these types. They should switch to sample::, while still reaching CurrentInstallation and MakeOldInstance through testkit. I should probably search for any remaining testkit/ includes of the moved headers. There is no new behaviour, so the check is that everything compiles and the existing scenario and migration tests pass unchanged.